When XDG_RUNTIME_DIR is unset, session locks are kept in a runtime folder with a fixed name inside the shared temporary folder. Anyone can create that folder first. Locks should only be made there when it is this user's own private folder. Otherwise the failure should be clear to callers and named in the log.

Today `SessionLock::PathOf` simply joins `RuntimeDir()` with the object name plus ".lock". `Acquire` opens that path with `O_CREAT | O_NOFOLLOW`, and `IsHeld` opens it read-only. Nothing checks the folder itself. So a folder someone else made, or one open to others, is used as is. If `RuntimeDir()` comes back empty, the joined path probably lands in the current folder. I want `RuntimeDir()` to hand back an empty string when the fallback folder is not acceptable. That means it is a symlink, not a folder, owned by another user, or not mode 0700. A missing folder is still made private. A separate description of the problem can then go into the log at initialisation.

With that in place, `PathOf` returns empty rather than a relative path. `Acquire` returns nothing and leaves errno as `RuntimeDir` set it, probably EACCES. `IsHeld` answers false. The header comments have to say all of this so callers can tell "held elsewhere" (EWOULDBLOCK) from "no trusted folder". Tests should cover each folder case, including one made by user 65534, which needs root. They should also pin the exact log line, placed between the first and second messages.